The rectangular display is slow when it plots traces. The chart's fills and the text and font code leave the vector unit unsettled, so the maths that fills the chart model runs slowly. Plotting should run at full speed, the way the cascade calculation and the other displays are meant to.

Right now the rectangular display routine calls PlotRectangular directly to fill the ChartModel. Whatever ran before it, such as the layout's text and font code or the chart's fills, can leave the vector registers unsettled, and that slows the maths library. The caller used to guard against this by calling SettleVectorUnit before interpolate and before the display's run. A settle done that far ahead does not last: other code runs between the settle and the maths and can unsettle the unit again. I want the number-forming wrapped in FormNumbers from core/VectorUnit.h, so the unit is settled around exactly the work that needs it. The Smith/polar display, tracePixels, interpolation and the cascade get the same treatment, which is why the SettleVectorUnit calls in the caller can go.

The wrapper has to return PlotRectangular's optional MessageRequest unchanged. That way the failure box and the red lamp behave as before, and whatever was written to the chart is still shown after a failure. The trace's own pixel line is formed inside the plotting library's draw, so it cannot go through FormNumbers. Its settle stays in TraceGraph. A test should check that a failing plot still reports the same message, and that a successful plot fills the same chart.